The interpolation tests index their images, grids and matrices with mixed-sign arithmetic. They multiply int rows by int widths, use the int product as a vector subscript, and build container sizes from ints with one-off casts. This trips sign-conversion warnings across the test suite and hides each conversion in a different spelling. I want the tests to index and size containers with one consistent, explicit int-to-size_t conversion, written the same way in every test file. Then the suite builds cleanly with those warnings on, and the indexing reads as plainly as it is meant to.

The fuse-blocks tests currently build grids with `std::vector<double> grid(static_cast<std::size_t>(w2) * h2)`. In that expression only one operand is cast and the other is converted implicitly. Cells are then read as `grid[r * w2 + c]`, which computes an int index and hands it to `operator[]` as a size_t. The other test files repeat the same patterns: `lr[r * w + c]`, `a[i * n + i + band]`, `std::vector<unsigned char> lr(w * h)`. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The half-cast sizes also hide the conversion instead of naming it.

My fix is to give the shared test header two small inline helpers. `to_size(int)` performs the one exact conversion. `cell(r, c, stride)` returns the row-major index, with each operand converted before the multiply and add, so the arithmetic happens in size_t. I prefer these over sprinkling `static_cast` at every subscript because the fuse-blocks test alone has many subscripts inside `EXPECT_` lines. Full casts there would bury what each assertion is checking. Changing the loop counters to size_t is not a good option either. The engine's entry points take int widths and heights, and the kind and area tests do arithmetic such as `r <= h2 - 9` that wants signed values. A comment in the header should say why the conversion is exact: test sizes are small and never negative.

There are edge cases. The helper must convert before it multiplies, so `cell` computes `to_size(r) * to_size(stride) + to_size(c)` rather than converting an int product. In the solver test some sizes are int products passed through `to_size(n * n)`. That is fine at n up to 36, but I should not mix the two styles without thinking. The refine test's strided access `grid[(2 * r) * (2 * w) + 2 * c]` maps directly onto `cell(2 * r, 2 * c, 2 * w)`. One thing needs care: a local loop variable named `cell` in that test shadows the helper inside a range-for. The loop only compares values, so it still compiles, but I should check that no call to `cell(...)` sits inside that loop.

Beyond this file, the fuse-blocks test needs to include the support header. So does the solver test; the refine test already includes it. The refine test also gets a local `lr_count(w, h)` so its size expressions stay short. The header needs `<cstddef>` for size_t. The same header is gaining `list_directory`, and the grid allocator is moving off direct mmap calls onto a platform layer. Both are separate work riding along, and I won't tie them to the indexing cleanup.

Nothing about test behaviour should change. Every index value is the same, just computed in size_t, so the existing expectations already pin down correctness: the NaN checks outside the fused area, the changed-cell sets for small images, and the one-eighth move of nine cells. What I should verify is that the whole test suite compiles without sign-conversion warnings and that all tests still pass unchanged.